Every keystroke in the edit view repaints the whole window, even when typing changes only a line or two. Edits at the caret should repaint just what their relayout changed plus the caret's old and new places. This keeps typing cheap on large papers.

Today FinishCommand ends each command that redraws by calling surface.Invalidate(). The command surface maps that to InvalidateAll, which invalidates the host with a null rectangle, so the whole client area is painted again. The paper's root can probably report the area its relayouts drew anew through TakeChangedArea, but nothing uses it at the close of a command. I'll let each close choose how it repaints, defaulting to the whole window. Only the caret-change closes opt into the narrower repaint. The interface gains InvalidateChanged, which falls back to Invalidate, so other surfaces keep working unchanged.

In the controller, the surface remembers the system caret in LayOut, before the relayout. Afterwards it unites three rectangles: the changed area converted to device pixels, the old caret and the new caret. Each is normalised and widened by a pixel, and their union is clipped to the client. When there is no root, or the paper cannot tell what changed, it falls back to invalidating everything. InvalidateAll must also consume the changed area so stale marks don't leak into the next narrow repaint. A test host should gather the rectangles it is asked to invalidate. A test can then check that typing invalidates less than the full client yet still covers both caret positions.